The Doza calculator window's source does not follow the project's formatting conventions. The constructor's base-class initializer sits on a separate line, and the braced return list in inputs() has padding spaces inside the braces. It should be reformatted to match the house style so diffs stay clean and consistent.

Right now the Doza constructor puts the CalculatorWindow(parent) initializer on its own line under the signature. The inputs() method returns a braced list of ui.Text1 through ui.Text4 with spaces just inside the braces. Neither of these changes behaviour. They are style drift, probably from code written before the project settled on its formatter settings, and they show up as noise whenever someone runs the formatter on the file. I'm going to bring this file in line. The short initializer goes on the same line as the signature, and the inner brace padding comes off the initializer list.

I'm keeping this purely whitespace. The code itself does not call for anything beyond layout. The member order, the window flags set right after setupUi, and the returned std::array of four QLineEdit pointers all stay exactly as they are. Sibling calculator windows probably carry the same drift, so they are worth a look. Since nothing behavioural changes, no new test applies, and the existing build and any calculator tests should pass unchanged.